The reach check on a blank reports its warnings straight into the part checker, so its finding about unreached stretches of lines can't be used or tested on its own. We want the reach analysis to just give back which stretches no walk reaches, and let callers decide how to report them.

Today CheckReach takes the loaded Blank and a BlankPartCheck and pushes a warning onto the part at the first line of each stretch that no way reaches and that holds a text line. Because of that, the header has to include check/BlankCheck.h, and the reach logic is tied to the checker's notion of lines. The header comment says the part's lines must be the ones blank loaded, which is a coupling I'd rather not keep. The checker itself is changing: CheckTextLine now takes the line text as an argument, and fields are tied to places through Want callbacks. Meanwhile Blank::Load can keep going past refused lines when a watcher is attached.

So I'm turning the function into UnreachedLines(const Blank&), which returns a vector of pairs of the first and last line index of each unreached stretch that holds a text line. It needs only <utility>, <vector> and template/Blank.h. Whoever calls CheckReach now has to turn each pair into a warning on the part itself, and that call site probably still needs a look. I'll keep the description of the ways unchanged: on from each line, to each jump's target, and past a backward jump once the records are done, with the sheet-break way still left out. The comment in ResolveJumps says every jump has its target even after a refusal, so the walk can rely on that. Tests should pin down the exact first and last indexes, including a stretch that ends at the last line and an unreached stretch with no text line, which gives no pair.